When two processes change the same printer's preset list at once, their changes can collide. Both can pick the same new "userNNNN.rst" file. Both can append at the same index. One can overwrite an entry that the other just moved. Custom paper sizes and quality entries have the same problem. Saving or deleting a preset, or adding or deleting a custom size by name, should be decided and written as one step against the file as it stands now. Concurrent changes from several processes should all land, and each failure should come back as a distinct answer that callers can report.

Today the logic for saving a preset lives in the command host. It reads the preset list, finds the name, checks the read-only mark and the list limit, picks a free "userNNNN.rst" with its own helper, writes the settings file, and then rewrites or appends the entry. None of that holds the settings-file mutex across the sequence. Only the individual list writes in this file, such as AddPreset and RewritePresetList, take it. So another process can change the list between the lookup and the write. Both processes then see the same Count, probe the same unused file name, and one save silently replaces the other. The host's file picker also only asks whether a printer section was ever written. It ignores whether a listed entry already names that path.

I want these decisions made where the lock already lives. SavePresetEntry takes SettingsFilesLockScope once, then does several things under that one hold: it reads the list fresh from the data ini, decides the target file, writes the settings file, and writes the entry. It answers with kListChange* codes, so the host only maps codes to messages. DeletePresetEntry does the same for lookup plus DeletePreset. To read the list efficiently I split ReadFreshKey into ReadFreshSection and LineValue, so one section read serves Count and every PresetList key. ReadFreshPresets caps the walk at 1024 entries, so a corrupt Count cannot make the loop run away. The local SettingsFileLock class goes away in favour of the shared scope type, so every caller uses one lock helper.

The new NewUserPresetFile skips any path a listed entry already names, as well as files whose printer section holds RstMachine. Because the mutex is held until the entry is written, a chosen name cannot be taken by someone else in between. A delivered preset is never written over: if its file ends in "r", or the path is shorter than three characters, the user's version gets a fresh file. The entry keeps its index, and only its path, name and comment keys are rewritten. The index reported back is the found position, or the old list size for an append.

The nesting matters. SavePresetEntry calls AddPreset and DeletePresetEntry calls DeletePreset, and both of those take the lock again. AddFreeSizeEntry calls FindFreeSizeEntry and SaveFreeSize while already holding it. This only works if the settings-file lock is reentrant for the owning thread. I need to confirm that in the lock implementation before relying on it.

SaveQualityByKey has the same gap. It reads the entry's path through ReadKey, which may be a cached value, and only then locks inside SaveSection. I hold the lock across a fresh read and the save, so a moved or replaced entry is never written over. For custom sizes, FindFreeSizeEntry clears kSlotsLoadedBit and reloads the slots, so it compares names against the file rather than this context's first read. IsFreeSizeEntryUsed decides whether a slot is taken by probing RstVersion. Chapter lists in another file get the same reload-under-lock treatment, and the header comment should describe the longer hold.

A test should run two concurrent saves of different new names and check that both entries exist, with distinct files and Count up by two. It should also check that re-saving an existing name keeps its index and file, and that a delivered "r" file gets a new user file. The codes need pinning too: ReadOnly for a "Readonly=1" file, Full at kPresetListLimit, NotFound on deleting an unknown name, and Exists when adding a duplicate custom size, with name comparison ignoring case.